Renaming a row's file name (F2, Edit > "ファイル名の変更") currently opens a separate prompt dialog. Users want to type the new name directly over the row in the list, the way Explorer renames in place. That is faster and keeps the row in view while editing.

Today renameCaretRow asks for the caret row's new name in a dialog and applies it as one step. An empty name removes the definition, after asking when the index is in use. I want the list page to own an in-place editor instead. ListSet gains a RowNameEdit member and an editName(row, confirm) method. It finds the row's shown position and returns when the filter hides the row. It moves the caret there so the row scrolls into view, then begins the editor over that position with the current name from the table. The caller gets the typed name through the Confirm callback, so the apply logic moves out into a separate renameRow(page, row, name). That keeps the undo step and the empty-name rule where they are.

The editor is a child standing over a row, so the list needs WS_CLIPCHILDREN. Scrolling by scrollbar or wheel would leave it floating over the wrong row, so WM_VSCROLL and WM_MOUSEWHEEL end it with true, which probably commits. showDocument ends it with false, since its row may no longer exist. The menu item drops its "..." because no dialog follows, and the resource test must match. Tests should pin down three things: editName on a filtered-out row does nothing, confirm reaches renameRow with the typed text, and switching documents cancels without renaming.